A ruler that the window manager puts into full screen (or maximizes) before it has answered a placement request is handled wrongly. Once the manager has answered, such a report, elsewhere and at another size, is already ignored: the ruler stays where it was and asks the manager to take the state away. Before that answer, the same report goes on to be judged as some other kind of reply. The wanted behaviour is that it is ignored in both cases: the request stays unanswered and the ruler is still where it was asked to be.

In Placement::Seen, a report at another size is refused with an empty result only inside the landed_ branch. Before landing, a report that is both elsewhere and a different size does not meet the landing condition, because dx or dy is nonzero. It also does not meet the outer-corner branch, because that branch requires fits. So it carries on to whatever handling follows, which was never written for a full-screen or maximized frame. A kwin full-screen report at 0,0 with the monitor's size, arriving before the manager has answered, should not count as an answer.

My fix is to refuse early. If the size does not fit and either the ruler has landed or the report is away from intent_, Seen returns nothing. That one test covers the landed case that already existed, the new unlanded case, and bspwm's slip of the ruler at its old size. That slip is why the corner branch needed fits, so that requirement can go, along with the part of its comment about size. It is better than adding another branch further down, because every report elsewhere at another size means the same thing whatever happened before: a state of the manager's, or the ruler as it was, not where the ruler is.

One edge case must be kept. Before landing, a report at exactly the asked-for place with a different size is labwc giving a size before it has read the hints. That report still has to reach the landing branch, where it lands when tries_ is 0. So the new test must not refuse when dx and dy are both zero and the ruler has not landed. The header comment needs rewording so that the full-screen rule applies whether or not the ruler has landed, and the remaining exception covers only the border slip.

The test for full screen gets a second half. After a new Ask of a shorter rect, a full-screen report before any answer must give NOTHING. Unanswered must still return the shorter rect, and Where must stay at it.